On a model-10 PLC, Erase runs the build batch to produce an empty program and then downloads the result. If the batch fails to start, whether it is missing, unreadable or cannot be launched, Erase carries on silently. It may then download the image left over from an earlier build, such as an Auto. Erase should report that the batch did not start, download nothing, and leave no compiled image marked as valid.

Today BuildHooks carries an execCmd callback taking a command line. EraseCommand calls it with "ZQA3.BAT" if it is set, and ignores the outcome. It then sets job.compileInfo to true and lets readHexFile load ZQOUT.HEX. If the batch never ran, that file is whatever an earlier build left behind, so Erase sends the wrong program to the device. The callback returns void, so it has no way to report failure.

I want the hook to be a ProcessRunner pointer instead, since its ExecResult says whether the process started. Erase then goes through the shared RunBuildBatch helper in the same way Auto does. The helper probably also clears the stale outputs of an earlier build before it runs. On failure I set compileInfo to false, show the same not-started message Auto shows, and return Failed(). That way Object Download afterwards has no image to send. A null runner counts as not started.

The menu wiring now creates a SpawnProcessRunner for the Erase handler and passes it into BuildHooksOf. The tests need a fake runner that records the last argument of each argv and can report not-started. The tests should pin down three cases: a missing batch, an unreadable batch, and one that does not start. In each case nothing is downloaded, even when an old image is lying in the folder. Models up to 9 must still never touch the runner.